Reading a whole log file today always yields a std::string. The POSIX reader sizes that string first, which zero-fills it, and then reads into it. The log view then cleans those bytes and keeps its own copy of the text. For big game logs this means a full zeroed allocation and an extra copy of every byte. The log view now wants to supply its own memory, a small staging area it cleans while the data is still in cache. The POSIX file system should read a whole file straight into memory the caller provides. Behaviour and error messages should stay as they are for readFile.

On POSIX, readWhole takes a std::string. It resizes it to the remaining size from fstat plus one spare byte, which zero-fills the buffer. It then loops on ::read, doubling the string whenever it is full, and finally trims it to the bytes read. The spare byte lets an unchanged file reach end of file without growing. The loop keeps reading until ::read returns 0, because the game may be appending while we read. Because the buffer is a string, every caller pays for zeroed memory that is about to be overwritten, and the log view pays again when it copies the cleaned text out. The header now declares ReadBuffer, whose room(filled, more) hands out the next writable span, and a virtual readFileInto on FileSystem. Its default copies readFile's result through copyInto. I want the machine file system to override that and read straight into the caller's room.

I make readWhole generic over ReadBuffer and give it an out-parameter `filled`. I reset `filled` first so that early failures report zero. The first room asks for the remaining size plus one. Whenever the current span is exhausted, the next request is room(filled, max(filled, 4096)), which roughly doubles the request the way the old string growth did. After each read I advance the span with subspan, rather than indexing from `filled`. That matters because the contract lets a buffer give less than asked, or take bytes away as they come. Then "an earlier room is gone", and only the latest span is valid. On EOF I return 0 directly. The errno-returning shape stays, so readFileInto can throw cannotOpenFile(path, reasonText(err)) just as readFile does.

Instead of duplicating the loop, I keep the string overload as a thin wrapper around a StringReadBuffer. The wrapper trims the string to `filled` and passes the error through, so readFile, tryReadFile and the offset/stamp readers should keep their behaviour. One difference: on failure the string is now trimmed to what was read rather than left at its full size. Callers that return nothing on error probably don't care. The Windows readWhole gets the same treatment, and I should check that its override and wrapper match.

Edge cases are an empty file, a start offset past the size (the max with zero still gives a room of one), a file that grows mid-read, and EINTR. Tests should cover several cases. A file read through readFileInto must equal readFile byte for byte. A growing file must be read to its end. A ReadBuffer that hands out small rooms must still get every byte in order. A missing file must throw the same cannotOpenFile message.